The batch command line is written straight against POSIX calls. It opens files with open and close, inspects the output path with stat, and uses the standard descriptor numbers directly, so it cannot be built for Windows.

Its Chinese messages go out through fprintf and fputs. On a Windows console whose code page is not UTF-8 they come out garbled.

It also only treats a trailing "/" as naming a folder. A Windows path ending in a backslash is not caught, and the suggested file name in the hint uses the wrong separator.

The command line should behave the same on every platform and print readable messages everywhere.

Today RunJob does its own system work. It marks standard input and output with STDIN_FILENO and STDOUT_FILENO. It opens a single input with ::open using O_RDONLY | O_CLOEXEC and closes it with ::close in the CloseInput guard. For the output path it calls ::stat and tests S_ISDIR and S_ISBLK. It decides that a name is meant as a folder with ends_with('/'). Every message goes through std::fprintf or std::fputs to err, the prefixed ones using a saved program pointer. None of this compiles on Windows, and fprintf hands UTF-8 bytes to a console that may read them in another code page.

The other files already move to a small platform layer, with file_system.h and process.h offering OpenToRead, Close, KindAt, the standard stream constants, and a WriteText that writes text correctly to a console. The GUI and report code switch to it as well, and they pass UTF-8 paths instead of going through QFile::encodeName. So the obvious course is to make RunJob use the same layer rather than add #ifdefs here. Keeping the descriptors as plain ints keeps the downstream readers and writers untouched. The failure messages still use std::strerror(errno), so I am relying on OpenToRead leaving errno set on failure on every platform. That is worth a check in its implementation.

For messages I want one path. I replace the program pointer with a small say lambda that writes the program name, a colon and the message through WriteText, and fail becomes say plus kCannotRun. The decimal-comma note goes through say too, the summary text through WriteText, and the TM-27 count line is built as a string with std::to_string in place of the %llu cast. The message wording stays the same, so only the output path changes, not what users read.

The output-path check needs care. I ask KindAt once for the kind and test for Folder and Block instead of the stat mode bits. For "named as a folder" I test the last character with IsSeparator, so a trailing backslash counts on Windows. The hint then appends kSeparator only when the name does not already end in one, so it no longer suggests "dir/rated.csv" on a system that writes "dir\rated.csv". One edge case: ends_with was harmless on an empty string, but back() is not. I need to confirm that outPath cannot be empty when toStdout is false, which is probably guaranteed by how toStdout is derived, and guard it if not. A path that does not exist should give neither Folder nor Block, matching the old case where stat failed.

The CloseInput guard keeps its rule of not closing standard input, now compared against the platform constant. The output descriptor still defaults to standard output, and OutputFile is used as before, though it probably needs the same port elsewhere. The includes of fcntl.h, sys/stat.h and unistd.h go away, and file_system.h and process.h come in.

Tests should pin down several things. An output path ending in a separator is refused with a hint that adds no second separator. An existing folder without a trailing separator gets one appended in the hint. A block device is refused where one exists. "-" still reads standard input, and a real input file is opened and closed. An input that cannot be opened reports the strerror text. Messages, including the exported-file count, reach err as exact UTF-8 bytes with the program prefix.